When the optimizer ends without writing its result file, for example because it crashed or refused the task, the wait dialog stays open with no time limit. The operator has to notice this and press Cancel, and the run then looks like it was cancelled by the operator. The wait should end on its own when the optimizer has ended without a result, so the run can report that no result came.

Right now the dialog's main timer only asks whether the file at AwaitedResultPath exists. When it does, the timer sets ResultSeen and starts the settle timer, and on its first tick tsecond closes the dialog. WaitForOptimizer then returns a bool, which is false only when the operator cancelled. Nothing watches the optimizer process, so an optimizer that dies leaves the wait hanging. My plan is to give the dialog a pointer to the StartedProgram it watches and have each poll ask it Ended(). I also need a three-way result, because "no result because the optimizer ended" and "operator cancelled" call for different handling. A cancel ends the optimizer, and an ended optimizer should produce an error that says so. I ask Ended() before checking the file, because an optimizer can write its result and exit between the two checks. Done in that order, an ended optimizer whose file is present still counts as ResultSeen. The pointer can stay null so the dialog also works with nothing to watch. While I'm in tmainTimer, the poll can use its own tsecond instead of going through the fOptWait global.

The caller in aOptimizeExecute has to pass started.program, end the optimizer only on Cancelled, and turn OptimizerEnded into an error. The existing tests move from bools to comparisons with the enum. New tests should cover two cases. First, an optimizer that ended with no file ends the wait as OptimizerEnded. Second, one that wrote its file and then ended still answers ResultSeen.